Recording a show re-reads an object's parameter table for every accepted key, just to find the default value of the parameter being keyed. Shows with many keys on the same rows pay that lookup again and again. The default should be looked up once per object and parameter row, and recorded keys and defaults must stay the same.

Today `keyAccepted` builds a `ParameterKey`, calls `defaultValue(engine, object, parameter)` on every call, and hands the result to `addKey`. That helper only notes the row in `keyedRows` (a set of object/parameter pairs) and forwards to `timeline.addKey`. Since `keyedRows` already tracks which rows have been keyed, I'll turn it into a map from the pair to the default. The first key on a row computes the default and stores it, and later keys reuse it. This costs no extra structure. The small `addKey` helper then has no reason to exist, so I'll inline it. I still need to check for other callers, and for any other use of `keyedRows` that iterates or tests membership, because its element type changes. The header declaration has to change with it.

This assumes a row's default does not change during recording. That is probably true of the parameter tables, but it is worth confirming. `ValueSources::parameterIndex` gets the same once-per-parameter caching and loses its const. It caches only found indices, so a miss still rescans each time. A test should show that keys on the same row all get the same default, that rows are still recorded, and that different parameters on the same object keep separate defaults.